When entering a payment or prepayment on the settlement screen, the amount and tax fields quietly refuse a bad value: the cursor stays in the field with no explanation. An operator who leaves a payment or tax amount at zero, or a prepayment that is not above zero, cannot tell what is wrong. Each refusal should show a short message saying why, for example "Kwota zapłaty nie może być równa zero !" or "Kwota przedpłaty musi być większa od zera !". After the value is corrected, the form should accept it and record it as usual.

Today `ZaplDelm::formularz` and `ZaplDelm::formularz_przedplaty` attach validators to the `_wplata` and `_kw_podatku` fields that just return `spr_wplaty`, `spr_przedplaty` or `spr_podatku` on the field's value. A false result keeps the cursor in the GET, but nothing on screen explains why. The checks are right. What is missing is the explanation, so I only need to add a message on the failure path.

I could put the message inside the `spr_*` functions, but they are plain predicates and are probably called from places that are not interactive. Showing a message there would make every caller pop up text. Instead I'll add a small wrapper that takes the check's result and a message, calls `ui::KOM3` when the result is false, and passes the result through unchanged. On top of it go three named checks, one per field kind, each pairing its predicate with a matching message. The payment message is about zero ("nie może być równa zero"), the prepayment one about being greater than zero, and the tax one about zero. Each message follows its predicate's condition, so they must not be mixed up. The strings use the project's backtick notation for Polish letters, and on screen they render as "zapłaty", "przedpłaty" and so on.

The tax field exists only when `split_` is set, in both forms, and both places switch to the same tax check. The `on_enter` handler on `_wplata` in the document form stays as it is. A valid value shows no message, because the wrapper only speaks on false. The currency field in the prepayment form also needs to say why it refuses an unknown code. That check lives elsewhere and still needs a look to confirm it already reports "Waluta … nie występuje w słowniku walut !".

Tests should drive the screen with keys. For payables, leave the prepayment at 0.00, then type 250. Then try currency XYZ and pick PLN with F2. Assert each message appears in exactly one captured picture, no keys are left over, and the single recorded row has "Pl ", PLN and 250.00. For a document, enter a payment of 0, then 60, and assert the zero-payment message appears once and the amount left to pay is 40.00.